The `ilp-tutor practice` subcommand needs wording it does not have yet. It needs dialogue prompts for pivot rows, pivot columns, generating rows, cuts, table rows and the final answer. It needs feedback for right, wrong and unreadable replies, and a pass limit. It needs clear usage errors for its own options and for files it cannot open. Learners and users should see proper localized text, not generic or missing messages.

Today the Msg enum holds practice entries only for parsing a practice file and for its usage and help. Those cover field errors, JSON, step and file errors, usage and help. Nothing covers the interactive practice. The new Practice entry point in the CLI checks whether a usage problem concerns --key, --answers or --follow. When it does, it reports Msg::CliPracticeValueNeeded or Msg::CliPracticeValueBad with the option, and with the value for the second. The dialogue run through RunPractice must ask for pivot rows, columns, a generating row, cut columns, table rows and a final answer. It must also say right, try again or not understood, show the cut row, and stop at a pass limit. It must report a file it cannot open.

I put the new values before CliPracticeHelp and keep Count last. Any table indexed by Msg, per language, then probably needs matching strings in the same order, and that ordering needs a look. Placeholder counts must match the comments: {1} for the pivot row, {1} and {2} for the cut row. A test should check that every language has text for each new value and that the placeholders substitute correctly.